The MMDB benchmark measures only raw reader lookups over random addresses in a full-size database, plus open time. It says nothing about what the engine actually pays when it resolves countries during a run. There, the engine goes through its own country column, looking addresses up in address order and reusing per-record memory. I want a benchmark of that path against both the City and Country databases, reporting lookups per second, so we can compare it with direct reader lookups and catch regressions in the path that matters.

Today the benchmark builds a shared set of IPv4 addresses through Addresses() and times FindRecords with both TMMDBIPCountryCityInfoEx and TMMDBIPCountryInfoEx on kCity and kCountry. It also times opening the files. The engine's country lookup is a different access pattern from that. It goes through TCountryColumn, which probably keeps some memory of the last record it hit, and a run feeds it addresses in sorted order. Random-order reader numbers therefore neither show the column's overhead nor its benefit.

I'll add a CountryColumn benchmark parameterized by path. It converts the same addresses with TIPAddr::FromIPv4 and sorts them by ipv4.Value outside the timed loop. Each iteration constructs a fresh TCountryColumn, so no warm state carries across passes and every pass pays the same cost. The constructor's open cost lands inside the timing as well. That is acceptable because the open cost is measured separately, and a pass is meant to mirror a run. To keep the compiler from discarding the work, I'll sum CodeOf(a).size() and pass it to DoNotOptimize. The lookups/s counter is kAddresses times iterations as a rate, which makes it comparable with the existing reader benchmarks if they report the same way.

The file needs includes for algorithm and generator/country_column.h. The benchmark target probably also has to link whatever library provides the country column, and the build files need a check for that. I'll register both variants in milliseconds with MinTime(2), because one pass is long. No correctness test is involved, but the code sum does guard against the loop being optimized away.